The word test (which bytes separate words, and whether an occurrence in a line is a whole word) is split across the run-state header and the occurrence header. So the scanner, the viewer's find and the pattern code all pull in the scan-state header just to ask one question about bytes. The word rule should live on its own in the match layer. Matching should then no longer depend on the scan state, and results must not change.

The occurrences header defines kLineEdge, IsWordEdge and IsWholeWordAt, and it includes search/scan/SearchState.h only to reach IsSeparator. IsSeparator says word bytes are 0-9, ASCII letters and every byte of 127 and above; everything else separates, including '_'. That puts a byte-level rule in the run-state header. Every reader of the word test, including several UI files, includes that header. Query.h also forward-declares SearchState for QueryOf, so the match layer depends on scan back and forth. I'll move IsSeparator, kLineEdge, IsWordEdge and IsWholeWordAt into their own header, search/match/WordRule.h. The occurrences header then includes that instead of SearchState.h, and the other callers switch their includes to it. I'll also move QueryOf out of Query into SearchState, which now forward-declares Query and includes memory. Only the scan layer then reaches into the match layer.

Behaviour must stay the same, byte for byte. That includes 127 itself counting as a word byte, and a match that ends exactly at size reading as the line's edge. A test should cover IsWholeWordAt at both ends of the line, next to '_' and next to a high byte. It should also check that QueryOf still carries the text, Match case, Whole words and regex flags.